Today every scanner emits the same hard-coded constant names ("#yyStateX", "#yyToken..."). Two scanners in one program therefore clash. Users want a "%prefix NAME" declaration that makes a scanner's state and token constants use NAME in place of "yy", so several scanners can coexist.

DeclareStates turns a blank-separated list of state names into constants. It always writes "#yyState" followed by the name, " = ", and the state's number. SubstituteTokens likewise always writes "#yyToken". With "%prefix NAME", the reader works out NAME up front. It does this before the "%%" separator, so lines above the directive get the same naming. State declarations then need to use NAME instead of "yy". I am adding a constantPrefix parameter to DeclareStates with a default of "yy", so existing callers keep producing the same text. The reader passes its own constant prefix through. SubstituteTokens gets a matching parameter. Its end-of-input case keeps the engine's "#yyEOF", since that belongs to the engine and not to the scanner.

Tests should cover a few cases. With no %prefix, the output is still "#yyStateA = 1 : #yyStateB = 2". With a prefix, it becomes "#NAMEStateA = 1 : …". A state declared twice still fails with kStateDeclaredTwice.